When a stamped file takes its final name in the destination folder, an exhibit that already holds that name can be overwritten without warning. This happens, for example, when two different sources are stamped with the same number. A name held by a dangling link or a folder should also count as taken. A new file should keep a free name, or get a suffix, unless the user chooses to replace; in the bench tool that choice is given with --replace. Replacing should swap the file in one step, so no exhibit is ever lost or left half written.

Today the final name is probably chosen by checking whether the target exists and then renaming. That check has a gap. Something like QFileInfo::exists reports a dangling symlink as absent, so the name looks free. A plain rename on POSIX then silently replaces a file or link that is there. There is also a window between the check and the rename. I want two primitives in the file I/O layer. renameWithoutReplacing fails with EEXIST whenever anything holds the new name: a file, a dangling link or a folder. renameReplacing swaps the file in atomically and also works when the name is free. Next to them, createNewFile should create the work file exclusively. It returns nothing on success and EEXIST on a second attempt, so it never opens an existing file.

Doing the check in the kernel, with an exclusive rename or a link-then-unlink, is better than piling more existence checks into the placing code. Any check done first can still race, and it can still be fooled by links. The caller then decides from the returned IoError. On EEXIST it either asks the user to keep both, replace or cancel, or it picks a suffixed name and tries again.

The test should cover each case. With a free name, the source is gone and the target holds the new bytes. When a file, a dangling link or a folder holds the name, the code is EEXIST, the source still holds "new", and the target is unchanged: the old file still reads "older" and the link or folder is still there. Replacing a file, and replacing when no name is taken, both succeed. The work-file creation should be checked along the way. Elsewhere, the output placing code, the run messages, the desktop prompt and the bench's --replace option need to use these primitives. Their tests change to match, so a taken name prompts the user instead of just producing a message.